Ctrl+P only opens a protocol for a meter run in this launch. After a restart it says there is no protocol, even though earlier records sit in the log folder. The page's header also lacks the customer, site and place. Wanted: offer the newest saved record, ask for and remember the header fields, and keep the page's path visible on the status line. The browser may close at once, so the path must not depend on it.

Today ProtocolRequested takes system_.Run().RecordFile(). When that is empty it shows the NoProtocolText notice and stops. Otherwise it writes the page and logs it, and reports only if writing fails or the browser fails to open. So the records a technician made before the restart are out of reach. The page's location lives only in the log, and a browser that starts and then dies leaves the operator with no path. I will look in the log folder for the newest record and ask before using it. Only when that folder holds none does the old notice stay. The context menu's enable condition must follow the same rule. The status line gets the written text through ShowStatusWithPath, set before the browser is asked.

For the header I add a small private AskProtocolParty. It shows the view's dialog filled with remembered_.party, then saves the choices, and a protocolPartyAsked_ flag makes sure Ctrl+P asks only once per launch. Asking on every Ctrl+P would be tiresome. Never asking would leave no way to correct the fields, so a separate menu command calls the same helper. Cancelling returns false and no page is written. Tests should pin down three things. The first Ctrl+P asks and the second does not. The remembered customer reaches the store and comes out HTML-escaped in the page. The status line holds the path when the browser is called.